Several things in the chart window are wrong today. On a white chart background the crosshair is drawn in the same light grey as the grid, so it disappears. When no stock is shown, the readout still shows the last stock's prices, dates and crosshair. Long captions in panel rows 21–25 get overwritten by their values. The standard-deviation legend text can be unreadable on some backgrounds. The picture buttons cannot be reached with the keyboard. The crosshair should stay visible, the readout should blank out, values should sit beside their captions, and keyboard users should be able to tab to every control.

Right now `setCrosshairDotted` hard-codes the dotted border as rgb(192,192,192). The solid lines keep whatever fill they were given at construction. That grey is fine on a dark chart, but on the white scheme it sits right next to the light grid, and the user loses the cursor. I want one place that decides the colour from the background: `crosshairColour`. It compares `colours_.chart[0]` with `rt::QBColor(15)` and picks `QBColor(8)` on white and `QBColor(7)` otherwise. `setCrosshairDotted` then fills both lines with that colour and uses its name in the dotted stylesheet. I also remember the dotted state in `crosshairDotted_`, so the style can probably be reapplied when the colour scheme changes; where that happens still needs a look.

The readout has no way back to an empty state. `applyReadout` only ever writes values, so after the stock is cleared the labels still show the last stock's numbers. I'm adding `clearReadout` for that. It blanks price labels 1–9 and 11 through `showText`. Label 10 gets a plain `clear()` instead of `showText`. It also blanks the side values and hides every date label. It parks the vertical crosshair and picture cursors 1 to 19 off to the left, at -px(150), and resets `cursorBar_`. Because the first date label is now hidden, `applyReadout` must show it again when it is hidden. Otherwise the next stock would come up without its date.

In `drawLegendValues`, the panel rows 21–25 are currently printed at a fixed column 3.5 after one big `BoxFill` from 250 to 1070. A caption longer than that column collides with its value. The painting side now records each caption's right edge in `gPanelCaptionRight`, at indices 1 to 5. So for row k I clear from `max(250, caption)` down to just above the next row, or to 6385 for the last row, and never touch the caption itself. I then print at the usual column, or one space past the caption if that is further right. A caption right edge of zero means no caption was recorded, and then the column wins. These values only ever grow via `max` in the painter. Whether they are reset for each new chart still needs checking, or a previous stock's long caption could push values too far.

The standard-deviation legend line used `gMAColors[4]` directly. I'm running it through `legendInk` against the back colour, the same as the other drawing code now does, so it cannot vanish on a matching background.

The picture buttons lose their `Qt::NoFocus` policy so they join the tab order. That order is set up in the constructor together with the top-strip controls. Enter-handling for push buttons follows the program-wide rule, so nothing extra is needed here.

Tests should pin down the following:
- `crosshairColour` returns `QBColor(8)` on a white background and `QBColor(7)` on another.
- After `clearReadout`, price labels 1 to 11 and the side labels are empty and the date labels are hidden, and a following `applyReadout` shows date label 0 again.
- A panel value whose caption extends past column 3.5 starts one space width after the caption, and the caption's pixels are left intact.
- The picture buttons accept tab focus.